The request detail dialog keeps two names for one action. One is a private helper that reloads the staff and supplier pick lists. The other is the public refresh that only forwards to it. The public refresh's comment mentions only the staff, so callers misread what it does. The dialog should have one clearly documented refresh routine that covers both lists.

At present `refreshStaff()` is a one-line wrapper around the private `reloadAssignees()`. The private one does the real work: it reopens the employees and suppliers datasets and reloads the combo lookup models. `B_NewClientClick` and `B_NewSupplClick` call the private helper directly. The outside caller, probably the staff window when it closes, uses the override. The header comment on `refreshStaff` says it rereads "the service's staff", which undersells it, because the suppliers list is refreshed too. Two names for the same behaviour invite them to drift apart.

I'll fold the body into `refreshStaff()` and drop `reloadAssignees()` along with its declaration. I'll point both button handlers at `refreshStaff()` and reword the comment to name both pick lists and both windows. I keep the override name rather than the private one because it belongs to an interface that other code already calls. Behaviour should not change, so a test only needs to confirm that adding a supplier, or closing the staff window, still repopulates both combos. Other uses of `reloadAssignees` elsewhere in the project still need a search.